Saving a multilevel or a level can write a number that is not finite into its XML, and reading the file back cannot use that value. The file on disk is then quietly damaged. A save should refuse to write such a file, leave the old file as it was, and tell the caller which values were the problem. On load, values that do not read as their type should be logged.

At present MultiLevel::writeText produces text from fillDocument, which returns nothing, so it cannot report a value its reader would reject. When addToCommit fails, save logs the fixed reason "its file could not be made". The Level side has the same shape through saveToMemory. The cause is that nothing checks, while the document is being built, whether each number written would read back. I plan to run a read check around the filling. For Level it goes in saveToMemory and logs the values. For MultiLevel, fillDocument itself holds the check and returns bool with a failure string. Then writeText and addToCommit gain an optional failure out-parameter, and writeXML probably fails the same way. In save, the caller seeds the reason with the old generic text and lets it be overwritten. That keeps commit.getError() as the first choice and the generic text as the fallback.

On the reading side, readXML gets a check plus xmlproperty::query for the stage doubles. Values that do not read keep their defaults and get logged. The stages keep their own checks. A test should save a multilevel holding a NaN stage scale or position. It should expect false, a failure naming the value, and the old file left unchanged. It should also load a file with a non-numeric posx and expect the default and a log entry.